Staged disks, where the guest writes into an overlay on top of a read-only card, need their overlay committed back into the card while the VM runs. The QMP client can only return object replies, so list-valued replies such as "query-block-jobs" cannot be read. That is needed to follow a commit job's progress.

Today `execute` writes the command line, then awaits `finish(command, id, timeout)`, which hands back a `QJsonObject`. The commit job is tracked through "query-block-jobs", and that command's "return" is a JSON array, not an object, so the object-returning path does not fit. I'll add a sibling method that returns a `QJsonArray`. It writes the command the same way, using `nextId` as the id, and awaits the raw reply through `await(id, timeout)`. If the reply carries "error", it throws `qmpError` with the command name and the error's "desc". Otherwise it returns the "return" value as an array.

I could instead make `execute` generic over the return type, but one small method is simpler and leaves every existing caller alone. The default five-second timeout stays the same. If "return" is missing or not an array, `toArray()` probably yields an empty array. A test should check three things: an array reply comes back intact, an error reply throws with the command name and its desc, and a timeout still fails. The header and the users in the launcher need the `QJsonArray` include.